The probe that asks a gateway whether it is there always uses the fixed built-in timeout and asks only once. The [Batch] section of the settings already names Retries and ProbeTimeout, but those values are ignored. The address book download, the connection check and the upgrade all should take both values from [Batch], so operators with slow or lossy links can tune them.

The download window's work method calls m_services.prober.probe(address, ProbeTimeoutMs) directly. The TransferContext it builds for downloadAddressBook has no probe settings, so any later probe in that path probably uses the constant as well. I read the probe settings once from m_services.settings through transferSettingsFrom. The first reachability check then goes through probeWithSettings. I also put the same settings into the context as its new last member, so the session's probe inside the transfer follows [Batch] too. The other option is to read settings deep inside GatewaySession, but that would tie the transfer layer to the settings store, and the context is already the thing that carries per-run choices.

The upgrade window's checkConnections, the upgrade run and the preview need the same treatment. BatchControl gains a probe field for checkConnections, and the uploader's and planRows' inner contexts must copy m_context.probe / context.probe forward. Otherwise they drop back to the default. probeReason should report the configured timeout rather than the constant. A test with a silent prober should pin down how often and with which timeout the probe is called. It should cover the defaults (one request, 1000 ms), set values (Retries=3, ProbeTimeout=250), and out-of-range values (Retries=0, ProbeTimeout=60001), which fall back to the defaults.